Reading a large XML document or notebook file builds and keeps the whole element tree, so memory grows with file size. Callers want to handle each element as soon as its end tag closes, then drop it. Clearing an element must release all the memory it holds, not only its children.

Today ClearTree only calls freeChildren on a non-null node. The node is itself a StringList, and its lines stay in place after the children are freed. ParseXmlText is gaining an onClosed callback that may read each closed element and then ClearTree it. A reader working that way would still keep the line space of every element it has already processed, which defeats the point of streaming a large file. So after freeing the children, I assign an empty StringList to the node's StringList base. Calling clear() instead would probably leave the vector's capacity allocated. Assignment swaps in fresh storage. StringList's copy and move assignment are becoming user-defined, and a list keeps its own name index setting, so a child list with the index turned on should stay consistent. That is worth a look.

I also reduce FreeTagDefinitions to the new FreeObjects helper. Until now it deleted each row's object in place and nulled it. FreeObjects frees each object once, even when several rows carry it, and then empties the list, so the rows go too. The header comment is updated to say this, and callers that expected the rows to survive still need checking. Tests should pin down three things: ClearTree leaves the node with no lines and no children, a null node is still a no-op, and an onClosed reader that clears each element does not accumulate memory as it goes.